When typing in one of the main dialog's parameter edits brings up a message box, the edit's leaving is lost. The refused text then stays in the edit. The leaving should be settled once the box closes, so the edit shows what the workbench actually holds.

Today Run sets busy_, runs the operation and shows the view. Any signal that arrives while busy_ is set is dropped, on the idea that the following Show puts the control back in step. That holds for textEdited, but not for editingFinished. A message box raised during a textEdited operation takes the focus. The QLineEdit then emits editingFinished only once, while Run is still busy. So FinishK, FinishAlpha and the other finish handlers never run, and the refused text stays in the edit.

My fix is to keep editingFinished operations that arrive during a run in a vector and replay each through Run after busy_ clears, using std::exchange so that new arrivals queue cleanly. I am not lifting the drop rule in general, because textEdited replays would be stale. A test should raise a box from a typed value and check that the edit shows the workbench's value afterwards.

While in this code I also want ShowPointColumns to delete the list's rows when the columns change. Otherwise, with no points to write, old rows stay behind.